The desktop program only learns how to reach the ZR48 from --link or the ZR48_LINK environment variable, and otherwise it always uses "auto". Users who connect through a particular converter, a tty path or the simulator have to pass that every time. The link should be choosable in the settings dialog and remembered. An explicit --link or ZR48_LINK should still take precedence, and the --help text should say so.

Today parseDesktopCommandLine starts from a default link, replaces it with ZR48_LINK when that variable is non-empty, and replaces it again with --link or --link=VALUE, which wins over the variable. It then checks the result with parseLinkTarget and reports an error that names where the bad value came from. The caller takes line.link as it is, so it can't tell an explicit "auto" from no choice at all. That is the gap. A stored setting can only be consulted when nobody named a link.

I'll record on the parsed line whether a link was given at all (by the variable or the option) and, separately, whether it came from --link itself. The second fact matters to the program start-up. It probably hands a file off to an already running instance only when no --link was asked for, because a link option implies a fresh session. Then I'll add a small function, chosenLink, that takes the parsed line and the stored string. It returns the given link when there is one. Otherwise it returns the stored link if it is non-empty and parses, and "auto" if not. A stale or garbled setting therefore can't stop the program from starting. It does not produce an error either, because the user never typed it.

Settings needs a link value with an "auto" default, plus a getter and a setter. The help text for --link gains the fallback clause. Tests should pin down the precedence: option over variable, variable over the stored link, and the stored link over "auto". They should also check that an empty or unparseable stored value gives "auto", and that the variable sets linkGiven but not linkOption.